The test page server can only serve its fixed built-in pages (the run pages, the opener, onload), so a test cannot put up a page of its own. A test also cannot tell whether such a page was actually fetched. Tests need to register arbitrary HTML at a path and count the requests it receives.

Today PageServer::answer matches the request path against a few hardcoded routes: "/page" with a run number, "/opener", "/onload" and so on. Each route builds its body from code, and anything else falls through to the later branches. I want a table of path-to-HTML that tests fill in. Registering a page returns the full URL on 127.0.0.1 with the server's port, the same way openerUrl builds it. I'm using a QHash keyed on url.path(), so the query is ignored, which is the "whatever the query" behaviour the header comment promises. A second hash keeps a per-path request count, which the header exposes through requests(), with 0 for paths never hit.

I'm putting the lookup right after the "/page" branch and before "/opener". That means a registered path shadows the routes checked after it. A test that registers "/opener" or "/onload" would override the built-in page, so callers should pick fresh paths. For "/page" it depends on the query: a request with a run number still goes to the built-in branch, while one without it would get the registered page. I'm using an if-with-initializer and constFind to avoid doing two lookups. Counting happens only for registered pages. A test should check three things: a registered page is served at its URL even with a query string added, the count goes up once per fetch, and the existing routes still answer.